While a database call is waiting, the program's timers are held back so that no tick starts database work in the middle of another call. A timer with a zero or very short interval makes this backfire. Its held-back tick is due again at once, so the waiting thread spins at full CPU for the whole wait. Waiting should stay idle, and such timers should carry on normally once the wait ends. Completion of a call should also be decided on the user-interface thread, not by reading UI-side state from the worker.

Today, while any call is waiting, `WaitFilter` is installed on the application. It swallows every `QEvent::Timer` sent to a `QTimer` or `QSingleShotTimer` that lacks the `bwRunsDuringWait` property. This relies on a held-back tick coming back one interval later. That holds for a timer of a few seconds. For a zero-interval timer the dispatcher reports it due again straight away, so the nested event loop keeps waking, filtering and sleeping for no time. The wait becomes a busy loop.

Rather than drop such ticks, I want to take the timer off the event dispatcher for the rest of the wait. In `pauseTimer` I look up the timer among the dispatcher's `registeredTimers(receiver)` by its id. If its interval is below 100 ms (`kPauseBelowMs`), I unregister it and note the receiver (as a `QPointer`), id, interval and timer type in `UiState::paused`. Timers at or above that bound keep the present behaviour, because their held-back tick really does come later. Stopping these timers through `QTimer::stop` would be simpler, but it only covers `QTimer`, not the internal single-shot timers. It would also lose the distinction between "the program stopped it" and "the wait paused it". Working at the dispatcher level leaves the objects' own state untouched.

When the last wait ends, the filter is removed first and then `resumeTimers` runs, so a re-registered timer is not paused again by the same filter. I swap the list out before walking it, so anything that touches the list meanwhile finds it empty. The edge cases are a receiver deleted during the wait, which the `QPointer` catches, and a `QTimer` that the program stopped or restarted while paused. Such a timer is not active any more, or has a different `timerId()`, and must not be brought back under its old id. I don't see a way to check a paused single-shot timer the same way; it is resumed whenever its object still exists. That is probably right, since nobody outside can stop it. If there is no dispatcher, nothing is paused and nothing is resumed.

The worker-side completion also needs care. `task->context` is a `QPointer` to an object on the UI thread, and the worker currently reads it and calls `invokeMethod` on it. The `then` callback should go back with the whole task through `postToUiThread`. On the UI thread the context is checked, `then` runs only if the context is still alive, and it is then cleared so its captures are released there. Quitting the waiting loop by method name lets Qt build the queued call itself. That way the waiting thread reads nothing the worker wrote beyond what Qt hands over. `offUi` is read by every thread that makes a call, so it becomes a `std::atomic<bool>`.

The same completion pattern appears elsewhere, where worker threads post results through `invokeMethod` on `this`, a timer, `qApp` or another context object. Those callers, including `DataModule`, `DatabaseEvents`, the mail queue and sender, `UpdateListener` and `ReportPreview`, move to the same posting helper. The mail queue, `UpdateListener` and `ReportPreview` guard their target with a `QPointer`, and `DatabaseEvents` with an owner check on the UI thread; `DataModule` and the mail sender post without such a guard. I still need to check the helper's behaviour when the application object is going away.

A test should run a blocking call while a zero-interval `QTimer` is active. It should pin down four things. The filter sees only a handful of ticks during the wait, not thousands. The timer ticks again after the wait. A timer stopped during the wait stays stopped. A timer deleted during the wait causes no crash. It should also check that `then` runs on the UI thread, and does not run when its context object was destroyed before the posted call arrived.